The lib tests' scratch-directory fixture and file-writing helper duplicate work that the shared test support code already does. ScratchDir makes its own temp directory under /tmp, saves and restores the cwd and umask by hand, and deletes the tree with nftw. make_file opens, writes and chmods files with raw syscalls. Each copy is one more place to keep right, and these tests drift from the rest of the suite. Have these helpers use the common support code, with the same behaviour for callers: same paths, modes, cwd and umask handling, and cache resets.

Today the ScratchDir constructor saves the umask while setting it to 022, and it opens "." with O_RDONLY | O_DIRECTORY to remember the cwd. It calls mkdtemp on "/tmp/zn-lib-XXXXXX", chdirs there, and resolves the path with realpath because /tmp may be a link. The destructor fchdirs back, closes the fd, restores the umask, walks the tree with nftw using FTW_DEPTH | FTW_PHYS to remove each entry, and resets the path cache. make_file opens with mode 0600, writes the text, and chmods to the exact mode. All of this probably already exists in the shared support/scratch.h as TempDir, SavedProcessState and write_file, so I want to use those.

The order of members matters. I declare temp_ before saved_, so saved_ is built after the directory exists and destroyed before it. At teardown my destructor runs first and calls path_cache_reset. Then saved_ puts back the old cwd and umask, so we are no longer inside the tree. Last, temp_ removes the tree. The constructor body runs after both members exist. That means the umask(022) and the chdir into the real path happen after SavedProcessState has captured the old state. I still need to confirm that SavedProcessState really saves both the cwd and the umask, and that TempDir removes the tree without following symlinks, as the old nftw call with FTW_PHYS did. I keep the realpath call and the path_ member, because callers compare against resolved paths.

For make_file I pass int(mode) to write_file. I need to check that write_file sets the exact mode rather than letting the umask mask it, since the comment promises "exactly the given mode". The old code checked the open, write and chmod with ASSERT. Now any failure reporting depends on write_file. With these changes the fcntl.h and ftw.h includes are no longer needed. sys/stat.h and unistd.h stay, because umask and chdir still use them.

The existing lib tests serve as the check. After a test ends, the cwd and umask must be back to their old values and the scratch tree must be gone. Files made by make_file must read back the permission bits given, even bits the 022 umask would otherwise clear.